Token readers need to reject a decoded JWS payload before doing any signature work when one object, at any depth, names the same member twice, or when the payload carries a top-level member the caller does not declare. Both cases should be reported with a clear reason. Today each reader would have to re-parse the payload to find these problems. The check should reuse the parse the token already holds.

A CompactJws already carries its decoded payload text and, when the payload reads as JSON, a parsed value through payload_json(), with a repeated_names flag. What is missing is one place that turns that into a verdict before verification. For duplicates, I run json::check_duplicate_keys over payload_text() only when the parse flagged repeated names, or when there is no parsed value at all. A clean parse has nothing for the scan to find, so the common path skips a second pass. The scan's message carries the position, and it also reports a syntax error it meets first, such as a missing comma. I classify that as Repeated too. For unknown members I reuse json::find_undeclared_member on the parsed value against the declared span and return the name it finds.

There are edge cases. A payload that isn't JSON, or has trailing garbage, may leave the scan with nothing to report. Any such leftover is left to the strict read. If there is no parsed value, I return nothing after the duplicate scan. A top-level array should yield no problem either. Tests should pin each case: nested duplicates with their exact message text and column, the first undeclared name in member order, a syntax error surfacing as Repeated, and arrays and trailing text giving no problem. The header needs PayloadProblem plus the span and cstdint includes.